The Winvis image tests exercise the reader and writer only through library calls made in the test process. They never run the any2any command that users actually invoke to convert between formats. So a fault in how the command picks the "image" type, passes the wanted model, or hands pages to the writer would go unnoticed. The tests should also convert with any2any, both into and out of the Winvis format. Each output should be checked pixel for pixel against known data, so that the path users rely on is covered end to end.

In the written-pages test, each source file (src.ppm and src.pgm) is opened with IrdOpen using -4, meaning the type is found by content. A writer is opened with IwrTypeIndex for "image", and the page goes through IwrWriteFromFile, which should return 0. The type-one test reads t1.ima only through the local readAll helper, as indexes and as RGB. None of this touches the command line. The colour-file, fax and X11 tests are moving to the shared legacy_test::any2any helper, which runs the command in a directory and returns its exit status, so this file should follow the same pattern.

For writing, I replace the hand-built loop with one any2any call per source, of the form "-o image src src.ima", and assert a zero status, adding the source name to the failure message. The existing checks on the header and on readAll of the planes stay as they are. Those checks now confirm that the command chose the right writer and did not change the data. I also convert src.ppm.ima back with "-i image" to back.ppm. I compare that raster with ppm.substr(13), which skips the "P6\n97 61\n255\n" header, so the round trip is pinned down byte for byte.

For the type-one file, "-i image t1.ima t1.ppm" should give the palette's colours. The raster should equal the first 3*256 bytes of lut. That pins down the indexed-to-RGB expansion the command performs, including the 0xFF and 0x00 entries near the end of the palette that are already checked at byte offsets 3*253 and 3*254.

Since the library calls in this file are no longer needed, its includes may need trimming, and it will probably need the header for the shared helper. That still needs a look.